Every new wave is charged a flat 128 samples against the compilation's sample budget to stand for its record. That figure is a rough guess. Lookups of earlier waves, where most of the cost of many small calls lies, pay nothing. Reuse keys that hold long text arguments or many arguments are neither charged as work nor counted as held memory. A program that calls a generator over and over with big argument lists can therefore spend a lot of time and memory without any check. The cost of looking up a call and of holding its keys should be charged in proportion to what it really takes. The sample callback should then report only real samples.

Today `reuseOrMake` builds the reuse keys with `ReuseKey::probes`, searches the wave table when the call is reusable, and otherwise makes the signal. It then calls `sampleCallback` with `signal.samples.size() + recordSamples`. The record surcharge only applies when a wave is made anew, and it is a constant 128 samples. A hit in the table costs nothing, even though the keys were built, hashed and compared all the same. Keys for a call with a thousand arguments, or with long texts, cost the same as keys for `ones(32)`. Large key memory is never counted toward the memory limit.

I want to charge the lookup itself, on every call, whether it hits or not. I will do it with the work meter and not with the sample budget. The charge is `workPrices::waveLookedUp` plus a per-byte price `workPrices::reuseKeyByte` times an upper bound on the key size. To get that bound I will add a small helper, `keyBytesOf`: the name, 16 bytes for a count and slack, and for each argument 10 bytes plus its `textLength()`. The sums use `WorkMeter::plus` and `times` so that they saturate rather than overflow. The charge has to come before the keys are built, so that a huge argument list is refused before memory is spent on it. For memory I will hold a `HeldMemory` on `Memory::waveTable` for one key's bytes. If `probes` returns a set, I widen it by `keys->size() - 1` more copies, because each probe carries the arguments whole. Holding it as a scoped object keeps the accounting tied to this call. The cost of entering a wave into the table presumably moves to the table (a `waveEntered` price exists for that), so the `recordSamples` constant and its surcharge go away. The callback then reports only the signal's sample count.

Edge cases: a call with no arguments still pays the lookup and the name bytes. When `keys` is empty there is nothing extra to hold. A placeholder scaled to nothing now reports zero rather than 128.

Elsewhere, the header drops `recordSamples` and rewords the callback comment. The new prices go into the prices header. The join test's expectations become `ElementsAre(0)` and `ElementsAre(3, 7)`. A test should check that a reused wave is charged lookup work, that key bytes grow with text length, and that a call whose keys would exceed the limit is refused before the keys are built.